Play and skip counts are not recorded today. Ratings are held only in memory by the app delegate, so they are gone once the app quits. Playback should report what the user actually hears: when a song starts sounding and from which position, when it is paused, when it ends or fails, and when the user moves on from it. That way plays, skips and ratings can be counted and kept in the library database across runs.

Right now PlaybackController starts, pauses and advances queues, but it never tells anyone what sounded. The app delegate keeps a counted_ map of SongStats keyed by persistent ID, and nothing fills it except rate(). I am moving that bookkeeping into a Statistics object that the delegate owns, declared before playback_ so it is constructed first. PlaybackController takes it by reference in its constructor next to the other collaborators. I am not routing this through Hooks, because statistics is a peer service like StateKeeper, not a callback into the delegate.

Inside the controller I want two helpers. listening(queue, at) reports the queue's current item as sounding. It finds the song through playlist.playingNum in shuffledSongs, and it has to do nothing when there is no current item or playingNum falls outside that list. movingOn() reports a skip at the current position for the controlled playlist's current item, if there is one. Calls go in startPlaying (at the player's position), pause (silenced), itemEnded (ended with the failed flag, then listening from 0 for the next song) and quit. Tests should pin down that a resumed song sounds from where it was, that a failed item is reported as failed, and that an out-of-range playingNum reports nothing.